Two of our benchmarks each carry their own copy of the same code for launching a child process, discarding or redirecting its standard output, waiting for it, and recording wall time and peak resident set. This one also records processor time and has its own helper for taking the median of one measurement across runs. The copies have already drifted apart in what they measure and in how they behave when standard output cannot be redirected. I want one shared way to time a child process and take medians of its measurements, used by both benchmarks, so that their numbers mean the same thing.

This benchmark converts a large generated document, built from 100000 nodes and 200000 edges, by re-running itself through /proc/self/exe with a convertOnce argument. It compares that conversion with sqlite3 producing a .dump of the same file. Each iteration forks, execs and reaps the child with wait4, then records a Run holding wallSeconds, cpuSeconds (user plus system from rusage) and peakBytes (ru_maxrss times 1024). main then takes medians of those fields through a local helper that gathers one member per Run and hands the list to zgbench::median. The graphviz rewrite benchmark has its own ProcessRun and runProcess doing nearly the same thing, plus a medianOf helper that is the same as this file's median.

The copies already differ in small ways. Here, if opening /dev/null fails in the child, the code still execs with the inherited standard output. It also never closes the descriptor after dup2. The other copy exits the child with 127 if open or dup2 fails, and it closes the descriptor. That copy takes an output path, but it records only wall time and peak memory, with no processor time. Neither copy is better on every point, so patching either one in place would leave the two still apart.

I will move one runner into the shared benchmark header next to the existing zgbench::median. The struct it returns carries all three figures, since this benchmark needs processor time for its ratio against sqlite3. The output path defaults to /dev/null, so callers that discard output pass only the arguments. I will take the other benchmark's stricter handling of the child: if the redirect fails, that run counts as a failure rather than writing into our terminal, and the descriptor is closed before exec. Wall time is measured once wait4 has reaped the child, and a run is discarded unless the child exited normally with status 0. That matches what both copies do now. The median over one member becomes an overload of zgbench::median that takes the runs and a pointer to a member, which lets both local helpers go.

The shared header then needs fcntl.h, sys/resource.h, sys/wait.h, unistd.h and chrono. Those includes leave this file and the graphviz one. Here I bring ProcessRun in with a using-declaration, switch the two vectors to it, and call zgbench::runProcess and zgbench::median with the ProcessRun member pointers. The old single seconds field becomes wallSeconds, so I still need to check every place in the graphviz benchmark that reads it, probably in its summary code, and change those to the new name. The overload has to resolve correctly next to the existing median that takes a vector of doubles, because the new one calls it with a moved vector.

Some edge cases need attention. A child that cannot exec still exits with 127, which reads as a failure, and the benchmark skips with its existing error message. If wait4 returns something other than the child, the result is nothing rather than a half-filled record. A child killed by a signal is also rejected. ru_maxrss is taken as kilobytes, as it already is, so the peak figures keep their meaning. Two things should not change: the empty-runs check in main that returns early, and the met/missed verdict logic.

A test should show that the runner returns a value for a program that exits with 0, nothing for one that exits with a non-zero status, and nothing for a program that is not on the PATH. It should show that output sent to a named file lands in that file, and that the member-pointer median gives the middle value for odd counts and the mean of the two middle values for even counts. Running both benchmarks once confirms they still report their summaries.